The sources' query parameter type is called RecordFilter. The name undersells it. Besides choosing which records match, it also sets their order, the direction (a `reverse` flag), how many of the last records to take, and id bounds. It should be named for what it is, a query over the log, and its direction flag should say what it means. The source interface and every implementation should speak that vocabulary consistently, so readers of the merge and SQL code aren't misled.

Today the abstract source declares read, count, countPerDayAndType, span and tail, all taking a RecordFilter. The file-based and Postgres sources follow it. FileSource's mergeRead and lastWindowStart copy the filter, set `reverse` to true, set per-file `upToId`, and switch `order` from Arrival to Time. PgSource builds its WHERE and ORDER BY from the same object. So the object really describes a whole query: matching, order, direction, `last`, id bounds. `reverse` also reads ambiguously. Is it relative to time order, or to arrival order? Renaming the type to LogQuery and the flag to newestFirst states the intent. I'm keeping the parameter name `filter` for now to keep the rename small.

This is a pure rename, so behaviour must not change. In mergeRead the comparison `earlier != filter.newestFirst` and the early stop after `last` records delivered when newest first must keep exactly their current sense. Everything else has to follow: the include in the source header, both source headers and their implementations, LogReader (which also takes the object), orderBy in the Postgres code, and probably the tools and tests that build filters. Those other users still need a look. Existing tests on ordering, `last` windows across several files, and reverse reads should pass unchanged. That is the check that nothing flipped.